The artwork/photo database records, such as the image format record (mhni), can only be read against a full iPod device object. Each rendition then reaches its photo database by asking that device for its photo database. This ties the photo database parsing to one concrete device type and to the device owning a single photo database. I want these records readable by any database-capable device, with each rendition tied to the photo database that actually read it.

Right now iPodImageFormat::Read takes a shared_ptr<iPod>, keeps a weak_ptr<iPod>, and uses it for two things. DeviceFilePath asks DeviceObject()->FileSystem() for the photo folder and for path conversion. Database() asks DeviceObject()->PhotoDatabase(). Every sibling record (mhif, mhli, mhia, mhla, mhba, mhsd, mhfd, the containers, MHODType2) has the same iPod-typed Read signature, so they all have to change together to the DatabaseDevice interface. The file-system lookup moves to DeviceObject()->Files(), and the includes swap iPod.h and DeviceFileSystem.h for DatabaseDevice.h and DeviceFiles.h.

For the database, I could add a PhotoDatabase accessor to DatabaseDevice. That would keep the assumption of one photo database per device, though. I'd rather have the owning PhotoDB hand itself to each rendition once reading finishes, through a SetDatabase setter. I'll store it as a weak_ptr so the rendition never keeps the database alive and no ownership cycle forms. Database() then locks that pointer and throws NilObjectException naming the format id when no database has been set or it is gone. The PhotoDB side that calls SetDatabase over every rendition still needs to be written. A test should read a photo database through a non-iPod DatabaseDevice and check that thumbnail data resolves. It should also check that a rendition which was never attached throws from Database().